When one side of a Mach probe collects no saturation current, the analysis reports an infinite Mach number and drift velocity. Those infinities are meaningless and propagate into downstream output. A missing current ratio should give "no number" for Mach and drift while the rest of the analysis still succeeds.

The Mach branch of analyse computes M as the log of the ratio of the two offset saturation currents divided by kfactor. It stores M and u·M directly. If one side plus I0 comes out exactly zero, the log blows up and eMach and eVdrift become infinite. That is not a physical Mach number, only a missing ratio. I don't want to fail the whole run, because the other fields are still valid. Clamping to some large value would invent a number. So I'll test M with std::isfinite and store quiet NaN in both fields when it fails. That follows the NaN convention already used for unavailable results such as eJp. The check also covers the opposite infinity and an existing NaN.

The test builds a curve that is 0 A on the left and 2 A on the right, joined by a short linear ramp. The values are exact in binary, so I0 can be compared to exactly 1.0. That value is the offset that should make one side's offset current zero, and the test then checks this case. It should require run.ok, no infinite value in any result field, and NaN for eMach and eVdrift.